Expanding bus text against its aliases can take seconds, or never finish, when aliases mention other aliases many times or refer to themselves. A self-referencing alias such as LOOP = {LOOP, X} also gives a strange, depth-dependent list of repeated members instead of something predictable. Expansion should always end quickly, however the aliases are written. An alias that names itself, or one that is part of a cycle, should stand for itself inside its own expansion. Legitimate nesting within the depth limit should still expand in full, duplicates included.

Today expandMember passes a plain depth counter. An alias is expanded again whenever depth is below kMaxAliasDepth, and kMaxMembers only caps what goes into out; it never stops the recursion. So LOOP re-enters itself until the depth runs out, producing LOOP followed by a pile of X's. Worse, an alias that mentions another alias a hundred times, repeated at every level, makes the number of calls grow exponentially even when every branch ends in nothing. The output stays small, but the work does not.

I want to gather the state of one bus text's expansion in one place: the aliases, the output, the chain of aliases currently open, and a step counter. An alias gets expanded only if it is not already open further out and the chain is shorter than kMaxAliasDepth. Otherwise it falls through and is emitted as a plain name. That makes LOOP yield {LOOP, X}, and PING → PONG → PING yields {PING, Q, P}. Checking membership in the open chain, rather than keeping a global "visited" set, keeps honest repeats: L0 doubling through six levels should still give 128 keys. The chain is tracked by pointer to the map key, which is fine because the map is not modified while expanding. The depth counter alone cannot catch loops early, and the member cap alone cannot bound the work, so I also add a step budget of kMaxMembers × (kMaxAliasDepth + 1). Every member visited counts as a step, and once the output is full or the budget is spent, everything stops, including later members of the group. That means a runaway fan-out like {E0 Y} comes back with no keys at all. I accept this, since only a file written to run away gets there.

The tests need updating. The special case that only checked the LOOP output was bounded goes, and exact expectations for LOOP and PING take its place. A new test should cover full nesting, a 1000-fold self reference ending in X, and the exponential fan-out finishing with empty keys.